After a save fails, Tonvale Studio only protects the unsaved edits when the window is closed. Starting a new course or opening another one silently drops them. Exporting, installing for this user, or trying the course as a learner quietly uses the older course still on disk. Separately, editing the course details replaces the whole manifest, so the course loses its identity and its list of retired file names. The studio should warn or refuse in all of these cases, as it already does on close, and the details dialog should change only what it shows.

Today `closeEvent` is the only place that treats a failed save as important. It checks `document.HasUnsavedChanges()`. If that is true, it calls `document.SaveAgain(&why)`. If that also fails, it asks the teacher whether to close anyway, with No as the default, and points to File > Save a Copy. `NewAction_Triggered` and `OpenAction_Triggered` only ask `RefusedWhileAnalysing`. They then go straight to a folder dialog and replace the document, so the edits held in memory are gone. `ExportCourse`, `InstallForThisUser` and `TryAction_Triggered` all work from `document.Folder()`, meaning the files on disk. After a failed save those files hold an older course than the window shows, and the teacher has no way to know.

I'll move the close logic into a helper, `MayLeaveUnsavedEdits(action)`. It returns true when nothing is unsaved, when a retried save succeeds, or when the teacher answers Yes. The action text goes into the question, for example "Open another course anyway and lose them?". The No answer now says the changes stay "here", because for New and Open it no longer means the window stays open. `closeEvent` calls it with "Close". The New and Open handlers call it after the analysing check and before the folder dialog, so the teacher isn't asked to pick a folder only to back out. I'm placing the guard in the handlers, not in `CreateCourse` and `OpenCourse`, because the question belongs to the teacher's action, not to the lower-level calls.

For export, install and trial, asking "lose them?" makes no sense, because nothing is dropped. The only risk is producing something stale. So `RefusedWhileUnsaved(outcome)` retries the save. If the retry fails, it shows a problem such as "The course was not exported: the latest changes could not be saved (why)…" and returns true. I considered offering to export the older version anyway, but that silently ships content that differs from what the teacher sees, so refusing is better. In `InstallForThisUser` the refusal comes after the "being installed" check, so a running install is still reported first. In `TryAction_Triggered` it comes after `Panel->CommitTyping()`, so a half-typed edit becomes part of the course before the save is retried. The refusal sits inside `ExportCourse` itself, so every caller of it is covered.

The details dialog has its own flaw. `manifest = {title->text(), author->text(), language->text(), version->text()}` builds a fresh `CourseManifest` and resets every other member to default. That includes `Id`, which exports rely on to replace an earlier install, and `Retired`, which stops deleted phrase names from being reused. I'll assign only `Title`, `Author`, `Language` and `Version`, and leave the rest of the passed-in manifest alone.

The document side changes too. `SaveCopy` after a failed save now keeps the id, because the copy is the same course kept elsewhere. Its Save a Copy advice therefore matches what the new messages promise. A course with no id gets one derived from title and author, and an unreadable manifest makes the course read-only instead of being overwritten. I should check that `SetManifest` on the document also keeps `Id` and `Retired`, because the window passes it whatever `EditManifest` produced.

Tests should pin down the following. Correcting the details through `SetManifest` keeps the same id and the retired list. A copy saved after a failed save keeps the id, while a plain copy gets a new one. A manifest in a format the studio cannot read is left byte-for-byte untouched. The window-level guards are harder to unit test. At minimum I'll manually check that, with saving blocked, New, Open, export, install and trial each either ask or refuse, and that they proceed once disk space returns.